The friction-factor tests for the regime boundaries, the laminar range and flows that give no law are split over three separate tests, each repeating the same setup. Some checks are also weaker than they should be. At Re 2300 the tests only say the regime is "not laminar" rather than naming it. The no-flow case with a guess of 1.5 never checks the regime at all. I want these cases in one compact test where every case states its expected regime, and its expected factor where that matters. A regression should then name the exact case that broke.

Today three tests cover these cases. RoughBoundaryIsSqrtGuessReRrOf200 checks that Re 102400 with rr 2^-7 and guess 0.0625 sits on the transition side and 102401 on the rough side. LaminarBelow2300 checks 64/Re at 2299, a non-laminar regime at 2300, and the 0.02 fallback at Re 50. NoFlowKeepsAUsableGuess checks that zero, negative and NaN Reynolds numbers return the guess, or 0.02 when the guess is 1.5. Each test declares its own Regime variable seeded with -2 and reuses it across calls. That reuse weakens the checks. At Re 2300 the test uses EXPECT_NE against frLaminar, so any non-laminar regime passes. The Re 0, guess 1.5 call asserts no regime, so a wrong regime there would go unnoticed.

I want one table-driven test over Re, roughness, diameter, guess, expected regime and expected factor. Each case starts with Regime = -2, so a stale value from an earlier call cannot make a later case pass. Every row asserts its regime with EXPECT_EQ. For 2300 I name frTransition outright. sqrt(0.02)·2300·0.00075 is far below the 200 rough threshold, so transition is the regime I expect.

Some rows should check only the regime, because their factor is not the point of the case. The boundary rows at 102400/102401 and the 2300 row are like this. I could split those into a second table or add a flag field. A NaN sentinel in the Expected column, tested with std::isnan, keeps one table and reads clearly as "not checked". A named constant X makes this visible in the rows. This matches the table style the sibling test files are moving to, for example the Interpolate2D hole cases and the flow-solver status cases.

There are some edge cases to watch. One row has NaN as its Re input, which is separate from the NaN sentinel in Expected. That row's expected factor is 0.03, so it is still compared. The streamed message is C.Re. For the NaN row it prints "nan". The two Re 0 rows would print the same text, which is tolerable because they differ in guess and factor. I keep the exactness comment on the boundary rows: sqrt(0.0625) and 2^-7 make the product exactly 200, which is what turns 102400/102401 into a real boundary. The 64/2299 value stays compared with EXPECT_DOUBLE_EQ, as before. The file needs std::isnan, so I should check that <cmath> is already included. std::nan is already used, so it probably is.

Nothing else in this file has to change. The fully rough and unusable-guess tests stay as they are. The merged test should pin down the following. 200 is an exclusive rough threshold. Laminar means Re below 2300. 64/Re above 1 falls back to 0.02. Zero, negative and NaN flow give frNoFlow and keep the guess, or 0.02 when the guess itself is unusable.